Batch text storage for trace records sits in a std::string. Growing or clearing it between batches pays for std::string's handling (a resize zero-fills, for instance). Batch texts should use the project's plain growable byte buffer, like the report markup does, so decoding trace text into a batch costs less.

Today BatchTexts holds its bytes in a std::string. keep_decoded and prepare_plain_static_lines both take a std::string& to batch.texts.bytes. They note the current size as the record's offset and then append decoded or raw text. The report markup buffer already does this same job with raw malloc'd storage and a grow step. I plan to move it into diagnostics as a general ByteBuffer and use it for BatchTexts. That is better than writing a second buffer or keeping std::string with reserve tricks. decode_text_into, append_unescaped, keep_note_text and read_plain_line then switch to ByteBuffer. The report writer keeps Markup through its own header.

In this file the change is only the reference type at the two spots. The calls to size() and the appends should keep working if ByteBuffer offers them; that needs a check. One edge case matters. An empty ByteBuffer probably has no storage, so data() may be null. decode_text must pass "" in that case. Truncating at an embedded NUL needs a truncate call instead of resize. Tests should pin down that offsets and decoded texts stay the same, including empty texts and texts with a NUL in them.